When a group's leader waits for writers who have announced they are coming, nothing happens in the meantime: the group's transaction does not begin and the members already queued just sit idle until the wait runs out or everyone arrives. With a long arrival wait, this adds the whole wait to every commit's latency even though the work of the present members could already be done. The statements of members already present should run while the group waits for announced writers. Late arrivals should still join that same commit, and the wait should stay bounded from the group's start.

Today the leader calls waitForArrivals with mu_ held, waits up to kArrivalWait for announced and returning writers, and only then hands a fixed vector to runGroup. beforeBegin runs once with the distinct keys of all members, the transaction begins, and each member's statements run. So all the waiting comes before any statement runs. I want the wait to overlap with that work. runGroup will take the group by reference, plus the lock and the group's start time. After running the members it has, it goes back to the queue under the lock. Writers who have arrived by then are moved in through a takeQueued helper that respects maxMembers_. Their statements run in the same transaction, and the group commits only once waitForArrivals reports zero new members. The deadline is measured from `began`, not restarted on each pass, so a stream of arrivals cannot keep a group open past kArrivalWait.

The awkward part is beforeBegin. Members who join later may bring keys it has not seen, and those keys also have to be durable before the commit. So the hook is called again with only the new keys, and by then the transaction is open. The header comment has to say this: the hook must not use the connection on those calls. An error there should fail only the members it was called for, not the whole group, whose earlier statements already ran. I add a `refused` flag to the slot to mark that no statement ran for such a member, so its result can be reported without undoing anyone else's savepoint. The Coming comment also needs rewording.

The test should hold a 60 second wait open for an announced writer who arrives only after the first member's apply has run. It should check that apply ran before that arrival, that both rows land, that beforeBegin counts one group, and that the whole run finishes well under half the wait.